When the shape-file tokenizer is left on its automatic setting and no second thread is used (small files under the thread threshold, a single core, or a build without the decode thread), it decodes nothing as a run. Every line then goes through the main walk, which hands each line to every sink and costs noticeably more per line than a run does. Medium-sized files therefore load more slowly than they need to. The automatic setting should also use a same-thread run when the text is large enough to pay for its setup. Sinks must still see the same content.

Right now `splitPoint` handles all three modes of `ShxSplit`. For Auto it returns 0 unless the decode thread is compiled in, the text is at least `kMinSplitText`, and `hardware_concurrency()` reports two or more. In that case it aims at three eighths of the text. So "use a run" and "use a second thread" are the same decision, and any file that misses the thread test gets a plain walk from `kHeaderSize` to the end. That throws work away. By my estimate a run costs about two thirds of what the walk spends on the same lines, because the walk feeds every sink per line. A run pays off even on one thread, as long as it is long enough to cover its setup.

I want to resolve Auto into a concrete choice once, at the top of `run`, in a new `chooseSplit`. The thread case stays as it is, and that choice is marked as going to the second thread. Otherwise, below a new and much smaller threshold (256 KiB of text) I choose None. Above it I choose At, starting at one sixteenth of the text, and mark it to run on the same thread. I start that early because most of the text is one code group's data, so an early start puts most lines through the cheaper path. I could simply lower `kMinSplitText` instead, but that would still start a thread and pay its cost where a same-thread run is enough. It also does nothing on single-core machines or in builds without the thread. `splitPoint` then only has to handle At and can treat everything else as 0.

Edge cases: a file no longer than the header gives zero text and so None. The clamps stay: a target at or before the header maps to `kHeaderSize`, and one at or past the end maps to 0. `ShxSplit` needs a third field for the thread choice, and the brace-initialised values depend on its order. The comment on the struct has to say that a run is the unit of work and a second thread is only used where one exists. The rest of `run`, and probably the run decoding itself, still needs a look to make sure it honours the new flag and runs the part inline when asked. Explicit At callers also need checking for what the flag defaults to.

Tests should check three things. For a file above 256 KiB but below the thread threshold, the sinks receive the same content with Auto as with None. Files under 256 KiB take the plain walk. An explicit At still behaves as it did, whichever thread it runs on.